The charging headers and sources use hand-aligned trailing comments: extra spaces pad each `// ...` out to a shared column. Other files do the same, and long lines and one-line switch cases are wrapped by hand. The layout is inconsistent, and each edit to a member name forces the padding of its neighbours to be reflowed. That makes noisy reviews and invites drift. The wanted outcome is that this file (the exam-list choice, price sources and pricing settings declarations) follows the project's uniform formatting, with one space before trailing comments, and no change to behaviour or comment wording.

In this header, the comments on the `ExamBranch` enumerators, on the `ExamListChoice` fields, on the `PriceSources` virtuals and on the `PricingSettings` members are padded with runs of spaces so they line up in columns. That alignment is fragile. Renaming `classFromRecord` or adding a longer member means re-padding every sibling line. A formatter configured to put a single space before trailing comments would also fight the hand alignment on every run. The companion files in the same area are being brought to the same style. Their switch cases are split onto separate lines, brace-list initialisers wrapped, and comment padding collapsed. So this header should match, or it will be the odd one out.

I could keep the alignment and teach the formatter to preserve it. But the surrounding files are already moving to single-space trailing comments. Keeping one style across the charging code is simpler than configuring exceptions. I'm only collapsing whitespace before the `//` markers. The comment text stays exactly as it is, so none of the meaning is lost. That includes the list-kind numbers 14, 29, 27, 20 and 21, the note about numbered setting 50, the company mode "1" to "5", and the "A" default classification.

The edge cases are purely textual. I have to make sure no comment is accidentally joined to the next declaration, and that `= false` defaults and pure-virtual `= 0` markers remain untouched. The lines for `requestedAmount` and `listKind` are the longest. After collapsing they still fit on one line, so they need no wrapping.

Nothing else in the build depends on the whitespace. Declarations, signatures and defaults are identical, so callers and implementations of `PriceSources` need no edits. There is no behavioural test to add. The check is that the project compiles unchanged, and that the existing pricing tests (which are being reformatted alongside) still pass. Ideally, running the formatter over the file afterwards should produce no further changes.